The MCI interpreter tests are split into many tiny slots that each open a device, do one thing and check one value. The playback story (open, play a stretch, stop, reach the end) and the capture story (save, save again, start a fresh capture) are spread over separate tests that repeat the same setup. The refusals on unopened devices are also split in two. I want these grouped into a few scenario tests that read as whole stories, with no behaviour left unchecked. Where possible the checks should be tighter than today, so the suite is shorter and easier to follow.

Today the playback side has four slots. One opens a one-second wave and checks that `length` is 1000 and `position` is 0. One plays from 100 to 992, checks what the channel was asked to play, then fakes the position to 450 and reads it back. One plays from 0 to 992 and lets the channel finish, checking the position and length afterwards. One plays, moves to 300, stops, checks that the channel is silent, then resets the fake position to 0 and checks that status still reports 300. Each slot writes its own wave file and opens `alias sound` from scratch. They describe a single device lifecycle, so I will fold them into one slot.

The merged slot opens the stretch file and asserts the open returns 0, which the old play test never checked. It then asserts length 1000 and position 0, plays 100 to 992 with the same channel assertions, and fakes 300 instead of 450. That way one value covers both "status reads the live position" and "stop keeps it". After the stop it checks `!channel().playing` and the kept 300, then plays 0 to 992 and finishes as the end-of-playback test did. I chose one stateful scenario over a data-driven table because each step depends on the state the previous one leaves behind. A comment above the slot will state the three rules it covers, since the name alone can no longer carry them.

The refusal tests are easy. The closed-device slot already checks status, play, stop and close on names that were never opened. The separate capture slot checks that `record capture` and `save capture x.wav` return `MciInvalidDeviceName` and that no file appears. I will move those three checks into the closed-device slot, right after its existing refusals, and rename it to talk about devices and commands in general, not just the sound.

On the capture side, `savingOverwritesTheEarlierRecording` loops over 400 and 7 bytes, saving to the same path each time, and inspects the file only once at the end. `aNewCaptureStartsEmpty` records 30 bytes, closes without stopping, reopens and saves, expecting an empty wave. I will extend the loop with a third pass marked by -1. On that pass it records 30 bytes, sends `close capture` instead of `stop capture`, reopens, and then saves. The file check moves inside the loop, and the expected wave is built from `qMax(size, 0)` bytes of 0x81.

This makes the test stronger. Every save is now compared, not just the last. The empty capture overwrites a non-empty file, so a stale 7-byte body left behind would also be caught. A short inline comment on the reopen will explain why the closed capture's samples must be gone.

Edge cases need care. In the -1 pass, the `close capture` that ends the loop body closes the reopened device, not the original one, which was already closed. The save's return code is still asserted as 0 on every pass. The silent-input test and the missing-folder test stay as they are. Across the suite the same tidy-up is happening in the wave-file, content and sign-in tests. I should check that none of those still rely on any removed slot name, for example in a test list or a CI filter. Finally, the suite should still pin down the same behaviour: the length in milliseconds, the exact stretch passed to the channel, the live position, the position kept after stop, the end position, the refusals on unopened devices, and the exact bytes of every saved wave.